The argv-dump test helper writes its arguments straight into the file named by ARGV_DUMP_FILE. A test polling for that file can find it before writing finishes and read partial or empty contents, so tests turn flaky. Once the file exists, it should always be complete.

Right now the helper opens an ofstream on the target path and streams each argument into it. The path exists from the moment the stream opens, and the contents become visible only as the stream flushes. Tests that wait for the file to appear, probably through a polling helper like the new Eventually-style waits, can see it mid-write and compare against a truncated list. Waiting for the process to exit would also work, but it forces every caller to track the child, and the point is that the file's existence alone is enough.

My plan is to write to a sibling path named out plus ".part" and close it in its own scope so it is flushed. Then std::rename moves it onto the real name. On POSIX, a rename within one directory replaces the target atomically, so readers see either nothing or the whole file. Keeping the part file next to the target keeps it on the same filesystem. An exit code from --exit or a delay from --sleep does not change this. The header comment should state the guarantee, and a test should be able to read the file as soon as it appears and always get every argument line.